The command-entry grid on the game's entry screen has an erase cell and a submit cell. Their bytes are control codes, and today whatever the font happens to do decides how those cells look, so they may show nothing. The player needs a visible erase sign and a return sign in those two cells. The canvas text tests must still hold when the game has assigned such signs.

Today the canvas maps each byte to a code point through codePointOfByte. High bytes follow Windows-1252, so 0x80 becomes U+20AC, and bytes such as 0x7F, 0x81, 0x8D and 0x01 draw nothing. The grid test skips EraseCode and SubmitCode with the note "the font decides", so those cells are probably blank. I plan to let a byte be shown as a chosen code point through platform::showByteAs. The game can then give its erase and submit bytes their own signs. One example is 0x7F, which a test can show as U+23CE, the return symbol. Passing 0 clears the assignment. I am not changing the font or the grid layout, and the canvas default stays Windows-1252.

Because the mapping is process-wide, CanvasText's byte test has to clear 0x80 and 0x7F before it checks the defaults. The game may already have claimed them. Glyphs made earlier keep the mapping they were made with, so I reset the bytes before drawing. 0x7F comes out of the "draws nothing" string, and I check it on its own: it maps to 0x23CE when set, 0x7E stays 0x7E, and afterwards I clear it again. The grid test gets a new check that both sign cells have dark pixels. It also lets a blank cell start 6 pixels in, because the wide erase sign can reach into its neighbour.